The geometry builder tests have grown cases that overlap: the polyline builder, mesh builder and tool mesh builder suites, plus an Exodus loader test, each have cases that probably restate behaviour other cases in the same suites already pin down. The polyline tests also shrink the three normal vectors with a comma-chained statement, which reads like a typo and may draw style warnings. The suites should be trimmed to the cases that earn their place, without losing meaningful coverage, and the resizing should read plainly.

In the polyline builder tests, PlainPointsNeverReadTheNormalsOfTheRecord builds PolyLine<PlainPoint> from a column-major record with nx, ny and nz set to nullptr and a row-major record with normals set to nullptr, then checks positions. I judge this redundant and drop it, since neighbouring tests already drive the builder with varying numbers of normals; I should still check that a build of PlainPoint polylines stays exercised somewhere. The matching trims elsewhere follow the same idea: the mesh and tool mesh builder tests lose cases about initial state, empty records and edge conditions, and the Exodus loader test that wired a real tool mesh builder through a written file goes away, so its includes collapse to Business_BaseGeometry.h.

The other issue is OnlyTheFirstNumNormalsPointsGetANormal and PointsWithNormalsReadNoMoreNormalsThanPoints, which currently resize curve.nx, curve.ny and curve.nz in one statement joined by commas. That works but leans on the comma operator, which is easy to misread as a declaration or a slip. A small loop over the three vector pointers, calling resize on each, says the same thing with no trick. I keep the sanitizer comment on the second test attached to the resize, because it explains why shrinking to 2 matters there.

Nothing about what the remaining tests assert changes: the numNormals values 4, 2 and 0, the curve.normals resize to 3 * numNormals, and the record with numPoints set to 2 all stay. The remaining tests should still pin down that only the first numNormals points get normals and that no more normals than points are read.